The test support code for TCP, meaning the listening socket helper and the small send, read and wait routines that tests and benchmarks use on accepted connections, calls POSIX socket APIs directly and passes sockets around as plain ints. That keeps the test suite Linux-only at a time when the transport and discovery code are being made portable, for example to Windows. The test helpers should build and behave the same on every supported platform. Their public signatures should use the project's portable socket handle instead of raw file descriptors, and the listener should keep its current behaviour.

At present the listener constructor calls socket with SOCK_CLOEXEC and sets SO_REUSEADDR so a fixed port can be taken again at once. It fills a sockaddr_in through inet_pton, binds, listens unless the listener is meant to refuse, and reads the chosen port back with getsockname. Accept polls and then calls accept4 with caller-supplied flags. WaitFor wraps poll with POLLIN-style events. SendAll uses send with MSG_NOSIGNAL, and ReadExactly and ClosedWithin use recv. Sockets are int throughout, with -1 meaning "none".

The transport and discovery code are moving to a platform sockets layer, with SocketHandle, kNoSocket, OpenTcpSocket, WaitSocket, and similar calls. Test helpers that still speak raw POSIX would block a non-Linux build, and their int descriptors would not match the handle type the production code now returns. So this file has to go through that same layer and include nothing POSIX itself. The header switches to including platform/Sockets.h.

I map each call straight across. OpenTcpSocket replaces socket and is checked against kNoSocket rather than < 0. SetSocketOption with ReuseAddress replaces setsockopt. ParseDottedAddress, BindSocket, ListenSocket and LocalPort replace the address parse, bind, listen and getsockname chain, and the port is recorded only when every step succeeds, as before. The destructor and move constructor use kNoSocket and CloseSocket. I considered keeping an int-flags parameter on Accept, but SOCK_CLOEXEC is a Linux notion. Callers only ever cared whether the accepted socket blocks, so Accept takes a bool nonBlocking that defaults to false and calls AcceptConnection. WaitFor takes unsigned events (kSocketReadable, kSocketWritable) and returns true when WaitSocket reports a positive result. That is slightly looser than poll's exact == 1, but with a single socket it means the same thing. SendStream and ReceiveStream are called with false for their final argument. I assume the layer suppresses SIGPIPE on sends itself, since the header still promises "without SIGPIPE". I should confirm that in the sockets layer.

There are edge cases to keep. A failed bind or listen still leaves port_ at 0, so ok() stays false, and the socket is still closed in the destructor. Refusing listeners still bind without listening, so FreeLoopbackPort keeps working. SendAll, ReadExactly and ClosedWithin keep their loop bounds and their n <= 0 handling, so a peer close still reads as 0 in ClosedWithin. The ssize_t results now come from the wrapper, so I need to check that the layer's return type really is ssize_t on every platform. If it is not, these loops need a different integer type.

Callers have to change too. Any test that passed SOCK_NONBLOCK or SOCK_CLOEXEC to Accept must pass a bool instead. Tests that close accepted connections with close must use CloseSocket, as the updated header comment says. Tests comparing the result to -1 must compare to kNoSocket. Tests that pass POLLIN or POLLOUT to WaitFor must use the new constants. I will search the test and benchmark sources for each of these. The discovery socket's signature also changed to return its handle through an out-parameter, so its tests probably need updating as well.

For tests, I want the existing transport tests to pass unchanged in behaviour. I also want a direct check of a few things. A listener reports a nonzero port and accepts a loopback connection. Refusing yields a port that refuses a connect. Accept returns kNoSocket after its timeout when nothing connects. Accept with nonBlocking true gives a socket whose read returns immediately. ClosedWithin returns true after the peer closes, and false when the peer stays open past the limit.